`vyx install` should install from the same checked copy of the package that the window's Install uses. When that copy cannot be kept from other accounts, for example because the user data folder is open to its group, vyx should run nothing from the package. It should report the package as installer-failed, write the cause to the log, and leave no partial copy behind. Once the folder belongs only to this account again, the same download should install normally. The command line must not be a weaker route than the window for running what was downloaded.

Today the installer checks the package's md5 and reads its definition in the product's download folder. `VerifyPackageFile` builds its path from `GetDownloadFolder()`, and `RunDefinitionCommand` is handed that folder too. That means the checked files and the files that run sit where they can still change after the check. The window is moving to an installation copy: the package and its definition are copied, checked there against the digests the download took, and run from there. vyx probably reaches the installer through its own path, so I need it to go through the same copy. A separate check only in vyx would drift from what the window does.

The case that matters for vyx is the copies' folder itself. If the user data folder is group-writable, no copy made under it can be kept from others. The installation must then refuse before anything of the package runs, and the refusal must still count as an installer failure, not a download or digest failure. It must also clean up after itself: no `installation-*` folder should stay behind, whether the run fails or succeeds. The log message has to name the cause plainly: "the package cannot be kept where no other account can change it".

The test pins this down. It sets the user data folder to 0770, which needs `sys/stat.h` for `chmod`. It runs `install HFT --accept-licence --json` and expects `EXIT_INSTALLER_FAILED` with one result of class `installer-failed`. It checks that there is no registry version, no `resources/HotFolderTool`, no leftover copy, and the message in the logs under `Logs`. The mode goes back to 0700 right after the run, before the other checks, so a failed expectation cannot leave later tests with a shared folder. A second run then has to exit `EXIT_DONE` with version 2.0 and still no copy left. That shows the refusal came from the folder's mode and not from a damaged download.